StrToFixedPoint cannot read back the lowest 32-bit value. FixedPointToStr(INT_MIN, 3) gives "-2147483.648", but reading that text with 3 decimals reports an error and returns -2147483647. The same holds for "-2147483648" with no decimals and for "-$80000000" in hex. Negative input should be allowed to reach INT_MIN, one step further than positive input reaches, so that every value FixedPointToStr writes reads back unchanged and without error, for any number of decimals. Anything beyond INT_MIN should still be reported as out of range.

Today the parser checks the magnitude of negative input against the same bound as positive input, INT_MAX. So "-2147483.648" at 3 decimals counts as over the limit: it is clamped to -2147483647 and the error flag is set. The existing test row and the Python reference script in the tests both encode this symmetric limit. The script compares the whole part times 10^d, and then the rounded value, against MAX. The real cause is that two's complement reaches one further on the negative side, and the limit ignores this. I'll make the limit depend on the sign: INT_MAX + 1 for negative input, INT_MAX for positive. The magnitude then has to be held in something wider than int32 until it is negated, probably an unsigned or 64-bit accumulator. Negating an int32 magnitude would overflow at exactly this value, so I need to check how the parser builds it.

The edge cases follow the two existing failure paths. A whole part already beyond the limit returns the default with the error flag set. So "-2147483649" at 0 decimals and "-$80000001" in hex give kDef with an error, while "-2147483648" and "-$80000000" give INT_MIN with no error. When rounding goes past the limit, the result is clamped and the error flag is set. "-2147483.6485" rounds half to even, down to 2147483648, so it is exact INT_MIN with no error. "-2147483.6486" and "-2147483.649" round beyond it and clamp to INT_MIN with the error flag set. Positive "2147483.648" still clamps to INT_MAX with an error.

The reference script must use the same sign-dependent limit for both the whole-part check and the clamp. Otherwise its generated expectations will disagree with the parser. The round-trip test should also cover INT_MIN, INT_MIN + 1 and INT_MAX for every decimal count from 0 to 9, each reading back exactly and with no error.